When the test suite runs as root, the test for a new clinic database in a folder that cannot be written switches to the "nobody" user. If the start throws anything other than the expected database error, root is never restored, so the folder's permissions stay unreset and later tests silently run as nobody. Root should come back on every way out.

As root every folder can be written, so the test in ClinicDatabaseFile drops the effective uid to 65534 before calling EnsureClinicDatabase on the read-only folder. It then switches back with seteuid(0) only after the try/catch, and that catch handles only EDatabaseError. Any other exception skips the restore. The chmod back to 0700 is then skipped as well. The rest of the run keeps the wrong identity, which can make unrelated tests fail in confusing ways.

I'll put the switch in a small local struct. Its member records whether the drop happened, and its destructor restores uid 0 and aborts if that fails, just as the current code does. A destructor covers every exit from the block, which a catch-all would not do as cleanly. It matches the guard the instance-mark test elsewhere uses for the same reason. When the suite does not run as root, nothing is switched. The test should still expect the same message naming the folder.